The scheme name rules reach into the condition grid only to clean a text for a single cell, so the names code depends on the conditions module. Names and screen ids should be checked and cleaned without that dependency, with exactly the same results as today: one-line text with no breaks, no apostrophes, no misleading characters, and the same length limits.

isStorable and isStorableScreen accept a text only when cellSafe gives it back unchanged, alongside the length and anyMisleading checks, with isStorable also applying the canAccept, trimming and apostrophe checks. Those three calls are the whole reason conditiongrid.h is included here. It ties the names rules to the condition grid, which sits at a higher level and has nothing to do with naming.

I will call a cell-cleaning helper at the support level instead, wellFormedCell, in all three places. I still need to confirm where it is declared and that it matches cellSafe exactly, since any difference would change which names are storable. The simplest guarantee is probably to have cellSafe delegate to it. Dropping the header may also drop a QList include this file got through it, so I include QList directly. A test should check that line breaks are stripped from inserted text, that names and screen ids containing breaks are still refused, and that the truncation to the room left under KeyLimit is unchanged.